The headless renderer lets tests inspect a presented frame only in memory. There is no way to save the picture that was actually shown to an image file. I want that, and the file should load back through the project's own image loader showing the same pixels. That lets screenshot behaviour be checked without a real display.

Today the headless backend counts presents with PresentCount and exposes the last shown frame through PresentedFrame. The existing flip test checks that after ScreenFlip the first presented pixel is WHITE. I want a headless screenshot call that writes the presented frame, not the back buffer, to a path and reports success. The natural check is to read the file back with CreateDIBGraph into a Bitmap24, because that is how the project already consumes images. The test then stays within the project's own formats, with no extra decoder. The file carries a .png name, so the writer probably has to emit something the loader recognises by content or extension. The exact encoding and how the loader handles it still need a look.

I will extend FlipPresentsTheBackBuffer rather than write a new test, since it already produces a known presented frame. The test should pin three things. The width must read back as 640. The first pixel's first channel must be 255, matching WHITE. The second pixel's first channel, pixels[3], must be 0, which proves the layout is three bytes per pixel and not just a filled buffer. The file goes under testing::TempDir, and it is freed with DeleteBitmap24 and removed with std::remove afterwards. This needs <cstdio> and <string>. A screenshot taken before any present probably should fail rather than write garbage, but that case remains untested for now.